Replacing a column in the LU factors can find the old column's entries in two ways: through the column lists that the sparse solves keep, or by scanning when no lists are held. Solving two transposed systems in one pass is also meant to give exactly what two separate solves give, including the residual. No test holds either promise across a series of replacements. A quiet divergence would change pivots, norms or solutions only slightly and would go unnoticed. I want a test that makes both paths agree bit for bit, step after step.

The LU sparse-solve tests already check every solve mode against the dense solve through replacements. They never compare the two ways that lu8rpc can locate the old column's entries. After a sparse solve the factors can hold column lists, which I read as the state where `sparse.state == 1`. Replacement then uses those lists in place of a scan. It is the same with `solveTransposedPair`: nothing checks that it matches two single mode-6 solves or that it leaves `uSolveResidual()` as they do. A path that only reorders work should change no bits, so the test should compare bits and not use a tolerance.

My plan is to factor the same random matrix twice, into `withLists` and `scanning`, with separate `LuParams`, and take both through the same sequence of replacements. At each step a mode-6 `compareMode` on `withLists` builds the lists. Before replacing on `scanning` I force its `sparse.state` to 0, so that copy always scans. Both copies get the same new column and the same `jrep`. I then require equal return codes, equal `diag` and `vnorm`, and equal `lenU()`. A mode-5 solve with the same right-hand side must then give identical results on both. Comparing one solve is cheaper than walking the stored factors, and any difference in U that matters shows up there.

On the `scanning` copy I compare the paired transposed solve with two single mode-6 solves on the same pair of right-hand sides. One is a random sparse column and the other is a unit vector, so both a denser and a very sparse input are covered. The single solves run on a copy of `ps`, so both start from the same parameter state and the residuals can be compared exactly with `EXPECT_EQ`. The lu8rpc code that clears small entries and computes `vnorm` is also being rewritten to clear them without a branch and to keep four partial maxima. That rewrite is one more reason to insist on exact equality of `vnorm`, since a maximum gives the same value in any order.

There are a few edge cases. A replacement can return a nonzero code, for instance when the new column leaves the factors singular. In that case I refactor both copies from the original matrix so that later steps start from the same valid state. Lists may not exist at every step, so the test would pass without ever using the list path. To prevent that I count the steps where `withLists` really holds lists before the replacement and require the count to exceed half the steps. That tells me the comparison is meaningful.

The cases cover different sizes (m of 80, 250 and 150) and different densities, with a fixed seed for each case. The storage is sized from the entry count plus a multiple of m, so room is not the limiting factor. I use SCOPED_TRACE for m and for the step so that a failure points to where the copies first diverge.

Nothing outside the test file has to change for this. It relies on helpers the file probably already has, such as `randomMatrix`, `sparseColumn`, `unitVector`, `sameBits`, `factor` and `compareMode`. I still need to confirm that `sameBits` compares the first m values bit for bit, as its name suggests.